Turning a tone on sometimes produces no sound. When port 0x61 already has only one of the gate or speaker bits set, the speaker stays silent. After boot Linux leaves the gate open with the speaker off, so the first tone is often lost. Starting a tone should always make it sound, whatever state the port is in. A tone that is already sounding should still only be re-tuned.

Right now `tone_on` reads the control port and only sets bits 0 and 1 and writes the 0xB6 mode byte when both bits are clear. If either bit is already set, it treats the speaker as sounding and just loads the new divisor. But one bit alone is not a sounding tone. With the gate open and the speaker disconnected, which is what Linux leaves after boot, nothing plays and nothing fixes it. The correct test is whether both bits are set. Only then do I skip straight to the count, so a live tone is re-tuned without a gap. In every other case I OR in 3 and write the mode byte. The OR keeps the upper bits of the port as they were.

The existing test that said "either bit alone counts as sounding" is now wrong and has to go. In its place, a test should start from a spread of port values: each low-bit combination, values with upper bits set, 0x21, 0x22 and 0xFC. For each it should check that the read comes first, that the low nibble is kept, and that the only accesses are the count writes when both bits were set. Otherwise it should check the full start-from-silence sequence and that the speaker ends up sounding.